When JOV starts, the Preferences window opens on its own before the messaging window exists. Its "History" page does not reliably show what is stored in settings.jov: whether history is shown, and how many lines. Pressing OK there does not reliably keep those stored values either, so a user who turned history off or picked a different count can see the page reset to defaults or lose the setting. The page should show the stored history view and, on OK, keep it, whether or not the messaging window has been created yet.

The preferences reach the history view through the app's preferences host. Its GetHistoryView returns GetMessagingSettings().GetHistoryView(). SetHistoryView only forwards to g_App.pMessageWnd->GetSettings() when the window exists, and otherwise does nothing. The messaging window is made from a timer, after the preferences that open at start. During that first dialog there is therefore no window record to ask. GetMessagingSettings probably hands back settings that were never loaded from the store, so the page likely shows the defaults {1, 4}. Anything set on OK is dropped, and what ends up in the file depends on what the window later saves as it goes away.

The fix is to fall back to the store itself whenever there is no window. I do not want to build a whole MessageWndSettings just to read two keys, because its constructor needs an owner and Load creates fonts. Instead I will add two static functions on MessageWndSettings, ReadHistoryView and WriteHistoryView, that take the services manager. To keep them from drifting from Load and Save, I will move the "ShowHist"/"ShowHistNum" reading and writing into shared helpers, ReadHistory and PutHistory. Load and Save will use them as well, together with a kDefaultHistory constant that SetDefaults also uses. ReadHistory applies Checked itself, so Load no longer needs to check m_history separately. Its fallbacks become the default constant rather than the current member, which matches what SetDefaults puts there. When the window does exist it stays the authority, since it saves its record when it goes, and the host keeps preferring it. The messaging/ChatCtrl.h include in the host file probably only served the old path and can go, but I need to confirm that nothing else there uses it.

For edge cases, StoreOf may return null. In that case reading gives the defaults and writing is skipped rather than crashing. Values coming from the dialog are passed through Checked before they are written, so an out-of-range count cannot land in the file. After the first dialog closes, the window is made later and its Load should then pick up whatever the dialog wrote.

The test has to be set up in two steps. First the program runs once so that settings.jov exists: cancel the preferences, wait for the "JOV" window, close it. Then ShowHist is written as 0 and ShowHistNum as 9 directly into the file. For that, the test's Settings wrapper needs PutByte and PutDWord, and the wrapper is scoped so the store flushes when it goes. After a restart, the preferences that open on their own must show the history checkbox unchecked and the count field reading "9".

Pressing OK, letting the main window appear and quitting must leave the file with ShowHist 0 and ShowHistNum 9. That pins down both the read path and the write path while no window exists. I will add a kHistoryCount control id for the count edit.